The messages view, which holds a free-text message for the register's screen or its preparation printers, lays out its controls but exposes none of them. Tests and the owning window need access to its text box, its corner button and its two red keys.

Today MessagesView is only a constructor over DesignView. Its edit field and buttons are built internally and then lost. Nothing outside can type a message, press send or cancel, or check captions without searching the child tree by object name. The other views already follow a pattern. InitView, for example, keeps members such as m_button4 and m_edit1 and returns them through accessors named after the controls' object names, like Button1(). I keep that pattern here. The view stores pointers to a QPushButton (CornerButton4), a QLineEdit (Edit4) and two RedKey keys (cornerbutton2, cornerbutton3), and adds const getters that keep those exact names, inconsistent casing included, so they match the object names.

The header only forward-declares QLineEdit, QPushButton and RedKey. The source file then has to include them, create each control and assign it to its member. Tests should confirm that each accessor returns a non-null widget whose objectName matches the accessor's name.